The scripted session that drives a browser window can only choose a top-level MENU>ITEM. It cannot reach an item inside a cascading pop-up such as View>Arrange Icons. It will also fire an item even when it is grayed, though a person could never choose it. Scripts also cannot see what a menu offers, use the toolbar buttons, or read the status bar. Renaming a freshly created folder, whose label is already open for editing, does not go through as a person would do it. Scripts need to do and check all of these the way a person does.

Today `Command` hands the path to `ChooseFromMenuBar`, which cuts it at the first '>'. It finds the bar item by its plain text and sends `WM_INITMENUPOPUP` for that pop-up. It then posts `WM_COMMAND` with the ID of the first item whose text matches the rest. A path like "View>Arrange Icons>By Name" therefore looks for an item literally named "Arrange Icons>By Name" and fails. An item that is itself a pop-up would be "chosen" with whatever ID `GetMenuItemID` gives for it. Grayed and disabled items are posted anyway, so a script can pass where a person would be stuck.

I want to split the path on every '>' into a list of texts. A helper then walks it from the menu bar down, sending `WM_INITMENUPOPUP` at each level as opening the menu would. That way the browser and view set checks and grays before anything is read. The helper reports "no menu" with the missing level's text and returns null. Choosing then keeps the last text as the item and opens the rest. It skips matching entries that have a sub-menu, and refuses grayed or disabled ones with an error naming the whole path. A path of fewer than two texts still gets the "command MENU>ITEM" usage error. The same walker serves a new `commands` verb. It prints each item of a pop-up on its own line: separators as "-", a "> " prefix for sub-menus, and "(grayed)" or "(checked)" suffixes. Scripts can then assert on menu state without choosing anything.

For the toolbar I read buttons by the tip a person sees. Each button's tip comes from sending `TTN_NEEDTEXTA` through `WM_NOTIFY` to the browser window, which presumably asks the view. That needs the toolbar created with `TBSTYLE_TOOLTIPS`. A bare `toolbar` lists the buttons, with "|" for separators and "(disabled)" or "(checked)" where they apply. `toolbar TIP` matches case-insensitively and errors on a disabled button or a missing tip. Posting `WM_COMMAND` directly would be simpler, but it would skip the toolbar's own routing. So I click the button with `ui::ClickPoint`. The x position is accumulated from an assumed 24 pixels per button and 8 per separator, at y 11. These widths are an assumption worth checking against the real button sizes. A click arrives at the view with the toolbar as `lParam`. `CShellView::OnCommand` currently treats any nonzero `lParam` as a control notification, so it must only do that for its own child windows.

`status` pumps messages first, so text set by pending work lands, then prints `StatusText()`. A view writes in the bar's simple mode, so `StatusText` has to read `SB_SIMPLEID` when the bar is simple. The browser's own listing has to switch simple mode off before clearing the text.

For rename, a new folder's list view already has its label editor open. `EditItemLabel` would start another edit on the item. Instead, when `LVM_GETEDITCONTROL` returns a window, I type into the existing edit via `ui::EditLabel`, using the list's parent and control ID. Tree controls keep the old path, since that message is a list-view one.

Tests should pin down several things. A nested command reaches its item. A pop-up name as the last text is "no menu item". A grayed item gives the grayed error and posts nothing. The `commands` output format should be fixed, including separators and sub-menu markers. The toolbar listing, a click that actually runs the view's command, and a disabled-button refusal need covering. `status` should show a view's simple-mode text. Finally, renaming a just-created folder should keep the typed name.